Closing the updater dialog during a firmware update waits for the worker thread to finish. If a camera request is stuck, the close and the program's exit hang until the driver's timeout. Closing should end the program at once. The abandoned worker must touch nothing of the dialog afterwards.

Today the destructor of CLumorakDlg calls rt::AbandonThread and then always rt::JoinThread. Abandoning only sets a flag that the worker checks between steps. A worker that is blocked inside a camera request keeps the join, and so the close and the program's end, waiting for the whole request. My plan is not to join a worker that has already begun. For that to work, the worker may touch the dialog's members and controls only inside a gated section. Abandoning must take the same gate, so that once it returns, no use of the dialog is under way and none can start. The worker then keeps its own copies of the control pointers and a flag saying it has begun.

One edge case remains: a worker that has not yet reached RunUpdate would touch a freed object. The destructor therefore reads m_workerBegan under the gate. If the worker has not begun, the destructor joins it. That worker will find itself abandoned at its first gated step and return at once, so the join is short. The m_bUpdating writes in RunUpdate also move under the gate. AbandonThread must call Abandon outside the registry lock, because Abandon waits on the gate.

A test should make a flash write hang, close the dialog and answer OK. It should then check that Run returns while the request is still hanging. It should also check that the camera sees no further request after the hung one is released, and that the status text stays "Applying update...".